When a download or request fails before any answer arrives, the user sees libcurl's raw English message (for example "Couldn't resolve host name", or "Failed to connect… Connection refused") attached to a French context. That sentence does not say which server was meant or what the owner can do about it. Failed sends should instead name the peer (host, plus the port when one is given) and give a plain French cause: unknown name, nothing listening, unreachable, no answer, certificate refused, TLS failure, connection cut. libcurl's original wording should still reach the window's diagnostics, but never in place of the French text.

Today, when curl_easy_perform returns an error, HttpClient::send builds an HttpFailure at stage Sending whose text comes from curl_text. That is the error buffer when libcurl filled it, otherwise curl_easy_strerror. download_archive then glues that text after its unreachable_context. So the user gets libcurl's English message, which mixes the URL, port and internal jargon. If the status shows the final answer had begun, the stage becomes ReadingBody. If the body went over its cap, the text is replaced by over_limit_text. Those two paths already produce French sentences, so only the plain send-failure wording needs rework.

I plan to keep two texts on the failure. text becomes a French cause, and a new library_text field in HttpFailure keeps libcurl's message for diagnostics. The cause has to name the peer, and the peer should be host[:port] only, never the whole address. Query strings can carry signed tokens, and the diagnostics log will receive the peer too. I'll parse with curl_url using CURLU_GUESS_SCHEME and CURLU_NON_SUPPORT_SCHEME and read CURLUPART_HOST and CURLUPART_PORT separately. curl_url_get only returns a port when the URL names one, so "panel.example.com" stays bare. If parsing fails I fall back to a short excerpt through error_excerpt. For the URL itself I prefer CURLINFO_EFFECTIVE_URL over request.url, because after redirects the host that failed may not be the one the user typed.

Mapping the CURLcode is most of the work. Resolve failures, TLS set-up errors, certificate verification, empty replies, cut-offs, non-HTTP answers, redirect loops and refused protocols each get a sentence. CURLE_COULDNT_CONNECT on its own is too coarse. "Refused" means nothing is listening, and "no route" means a network problem. So I read CURLINFO_OS_ERRNO and classify it through a small platform helper, connect_failure_kind, instead of putting errno constants in the net layer. CURLE_OPERATION_TIMEDOUT also needs splitting. With CURLINFO_CONNECT_TIME_T at zero the peer never answered, which I report as unreachable. A positive value means the peer connected and then went silent. Unknown codes fall back to a sentence that carries the numeric libcurl code.

For the diagnostics I want a process-wide hook that the window sets and the command line leaves empty. That is a plain function pointer held in a std::atomic, so a worker thread can read it without locks, with set_failure_log and log_failure exported. log_failure is public so the WebSocket client can send its libsoup errors to the same place. send calls it once, with the peer and library_text, after the failure text is settled.

download_archive callers that show diagnostics need library_text. I'll add download_archive_keeping_cause, which returns a DownloadFailure holding text and library_text, and make download_archive a thin wrapper that keeps only the text, so existing callers don't change. When the answer arrives whole with an error status, library_text stays empty, because libcurl did not fail in that case. Other users of HttpFailure's aggregate initialisation probably need a look, since the struct now has a fourth member.

Tests should use real sockets rather than mocks. A closed local port should give "connexion refusée", and an unresolvable name "nom introuvable". A self-signed TLS server made with openssl s_server should give the certificate-refused sentence. A plain-HTTP listener reached over https should land in the TLS-failure case. Each test should also check that the peer shows as 127.0.0.1:port, that library_text is non-empty and differs from text, and that the set log receives the peer with no path or query.